The command entry points print their failure line to stderr and return a non-zero code, each in its own hand-written way. The spine wrapper does this twice. All the commands should report refusals the same way, so the message format and exit code stay consistent and need no per-site copying.

Today run_spine_wrapper has two failure paths. If loop_log_path fails, it writes the error message to stderr with fprintf and returns 1. The fail_start lambda soft-stops the perch when there is one, logs "spine did not start: " plus the reason, then prints the reason and returns 1. Other commands have been changed to call a shared refuse helper. It probably takes either a string or an error object, and it accepts an optional exit code, as the call with 2 in live stop shows. I want the spine wrapper to use that helper as well.

The lambda must still soft-stop and write the log line before it refuses, so only the printing and the return change. Stderr output should stay the same: the bare message followed by a newline, with exit code 1. I still need to check that refuse is declared in a header this file already includes, and that it accepts the log's error type directly. A test should confirm that a bad spine or touch id gives the same stderr text and exit code 1 as before.